The zephrin command line has no way to list an effect's parameters as the host registered them. Error messages already say "see zephrin params", but that command does not exist yet. Users need it to find the position, label and group to use in scene files. The listing should honour the UI language (en or zh) the host reports, and should be available as text or as JSON.

Today runCommandLine sets up CLI11 subcommands for render and info. Every path that is not render falls through to runInfo. The error from findParam sends users to "zephrin params", so the command has to exist. I'm adding a params subcommand next to info. It takes a --lang option limited to "en" or "zh" with CLI::IsMember, because the plugin can register different labels depending on the language the host reports. It also takes a --json flag for output that scripts can read. The options go into a ParamsOptions struct, the same way render has its own options. After parsing, I copy the shared pluginDir into it, as render already does, and call runParams with std::cout.

The params branch has to sit before the final fall-through to runInfo. Otherwise `zephrin params` would run info. params_command.h and its implementation still need writing and adding to the build. Tests should check that an unsupported --lang is rejected at parse time. They should also cover both output forms, including labels that repeat within a group, such as the two "Flip" parameters, so users can see the position to use instead of a group path.